The filter marks on the grid's column headers do not show up reliably. With some styles the header's own section painting leaves no trace of the little triangle or of the yellow box that marks an active filter, so users cannot see which columns can be filtered or which already are. The marks should always appear at the right edge of each header section while filter buttons are on. They should sit exactly where a click opens the filter, with the yellow highlight whenever that column has an active filter.

Right now `IzgaraBaslik` overrides `paintSection`. It calls the base implementation, then draws into the same painter: a 14×14 box at the section's right edge, filled yellow when `d.filtreler` for that column is non-empty, and a small triangle in black or `d.renkler.baslikYazi`. It skips sections narrower than 24 pixels. The trouble is that this drawing happens inside the style's per-section painting. Some styles and the way sections get composed do not keep what we add there, so the marks go missing. Tweaking the painter state inside `paintSection` won't reliably fix that, because the order of painting is not ours to control.

So I will stop overriding `paintSection` and override `paintEvent` instead. I let `QHeaderView::paintEvent` finish all sections, then open my own `QPainter` on `viewport()` and draw every mark on top. For geometry I use `dugmeAlani(c)`, the same rectangle the mouse handlers use for hits, centring the box vertically in it. That keeps the drawn mark and the clickable area from drifting apart. The loop runs over logical indices up to `count()`. `dugmeAlani` works from `sectionViewportPosition`, so reordered sections should still line up. The declaration in the class header has to change from `paintSection` to `paintEvent` to match.

Some edge cases need care. The old 24-pixel width guard goes away, and I only skip when `dugmeAlani` returns an empty rect. Narrow columns will now get a mark that may overlap the title, and hidden or scrolled-out sections depend on what `sectionViewportPosition` returns for them, so `dugmeAlani` probably needs a check there. The `d.filtreler` size check stays, so columns beyond the filter list draw as inactive. A test should turn filter buttons on and check that each visible section shows a mark inside `dugmeAlani`. It should also check that setting a filter turns that column's box yellow, and that nothing is drawn when `d.filtreDugmeleri` is off.